Reading vehicle files, and the assignment type they produce, belong to the command-line tool alone today. Any other front end that loads vehicle files must copy that code or pull in the CLI. The reading should live in the shared core so every front end gets the same refusals: directories, devices, and files over the size bound. Each front end should still say it in its own words. The command line's messages must keep reading like "cannot read vehicle file 'wagon.txt': No such file or directory", and "-" must still mean standard input.

Right now PrepareFields calls a CLI-local ReadVehicleFile(path) from VehicleFile.h and gathers cli::Assignment values. Both the reading and the wording of its errors are fixed inside the command-line tool. I am moving the reader into the core: it opens the path (or standard input for "-"), fstat's it and refuses folders and devices, and reads at most one byte past kMaxVehicleFileBytes so that a file of exactly the bound passes. Assignments become the core's TAssignment, and a bad one raises the core's EAssignmentError. The core should not hard-code English command-line phrasing, so the caller hands in a set of texts: the name for standard input, how to phrase an unreadable or oversized file, the device and oversize reasons, and a system-error formatter. An empty standard-input name turns the "-" shorthand off for front ends that have no such thing.

On the CLI side I build those texts once. Quoted and Abbreviated wrap the name, strerror gives the errno reason, and the oversize reason spells out "larger than 1 MiB". A static_assert on kMaxVehicleFileBytes keeps that wording honest if the bound changes.

The ripple goes further. Request::assignments changes type. ParseCommandLine's comment must say it raises EAssignmentError for bad assignments. The rejection test switches to catching the common Exception. The fuzzer needs to accept EAssignmentError as an allowed outcome, still within the message-length bound. The old VehicleFile.h probably goes away, but I still need to check its other users.

Tests should pin down these cases: a missing file's message, a directory, /dev/zero refused while standard input is allowed, and a file of exactly the bound accepted while one byte more is rejected.